When a WHOIS reply starts but its end numeric never arrives, the client stays in capture mode. From then on every status line goes into the WHOIS dialog, and the status window goes silent. Capturing should stop on its own after a reasonable number of lines or a reasonable time. The dialog should then show what it collected, status output should resume, and the next WHOIS reply should capture normally again.

Today the main form has a WhoisCapture flag and a WhoisSink. ShowWhoisDialog sets the flag, and ShowStatus sends every status line to the sink while the flag is set. Only the end numeric clears the flag. If a server never sends that numeric, or sends something odd in its place, the capture never ends. Everything gets swallowed into the dialog's list, and the dialog is never shown.

I'll bound the capture two ways, so that a flood and a stall both end it. The bounds are a line count (MaxWhoisCaptureLines, 100) and a QDeadlineTimer (30000 ms). The deadline starts as Forever. ShowWhoisDialog resets the count and re-arms the deadline when a capture starts, or when the previous capture has expired. Continuation lines of the same reply therefore don't extend it. In ShowStatus, lines under both bounds go to the sink. Otherwise I clear WhoisCapture, call WhoIsdlg->ShowAnswer, and let that line fall through to normal status output.

Tests should cover both bounds. For lines, they should check that exactly MaxWhoisCaptureLines lines are captured and the dialog is still hidden. For time, they should force the deadline to zero. In both cases the next line should reach the status window with the dialog visible, and a following 311 should start capturing into the same dialog again.